When a table's columns are too wide for the printer page, the print goes on in bands: the rows are drawn once for each band of columns. The progress window does not know this. It counts the rows only once, so the bar and the "n / total" status reach their end after the first band. They then sit there while the rest of the pages are still being produced. Progress during a print should follow every band. It should stand clearly below its end halfway through the pages and reach the end only when the last page is drawn, so users can tell how much of the job is left.

Today the picture pace counts rows through the engine's KeepGoing hook, which calls Rows(kRowsPerAsk). Rows reports min(done_, total_) against total_. The total is the number of rows in the data. In DrawTable the engine splits the columns into bands when they do not fit the page, and then draws every row once per band. After the first band, done_ already equals total_. Every later band only pushes done_ past the total, and the min clamps it there. The bar is full while most of the pages are still to come.

The band count is known only inside DrawTable. It depends on the printer's page width and the column widths, so the caller cannot scale the total up front without repeating the layout. I want the engine to report the count itself. It will call a new OnTableBands callback with bands.size() right after the bands are built and before anything is drawn. The pace answers in DrawPasses by multiplying done_, asked_ and total_ by the number of passes. Scaling all three keeps the share already done, so rows counted before the table keep their place. The count then reaches the total exactly when the last band's rows are in. A pass count of one or less changes nothing, so single-band tables, and probably the non-printer path, behave as before.

Follow only attaches hooks when there is a progress callback, so the new hook goes in under the same condition. TFollowedEngine's destructor already clears KeepGoing, and it must clear OnTableBands too. Otherwise the engine would keep a lambda that captures a pace that no longer exists. I also need to check how the scaled counts reach the window. The user should still see the data's rows as the maximum and in the status text, and I have to confirm that this holds once the total grows. If more than one table is drawn through one pace, each call multiplies again. That is worth a look, but the share-preserving scaling should keep it monotone.

The test needs pages narrow enough that the four default columns take several bands. A 70 by 297 mm custom page size on a PDF printer should do that. A QPrinter subclass counts the pages by overriding newPage, starting from one. A timer samples the page count next to each progress sample. The test asks for at least six pages and a maximum of 400. It also asks for a sorted, non-empty bar and for each status reading "n / 400".

The key checks are about timing. Every sample taken on a page no later than half of the last page must be below 400, and at least one sample must fall near the halfway point. Whenever the bar shows 400, the page count must already be the last page. The final sample must be 400. No error message may appear, and the output file must start with "%PDF".